The 3D tower chart for electrode contact tests draws its view wrongly. Changing the elevation tilts the view the opposite way from what the setting implies. The position tick labels and the axis titles along the floor edges are drawn early, so towers standing near the front edges paint over them, and the numbers become unreadable. The labels also sit right on the floor edge and can crowd it. Users need the chart to tilt the expected way, and every tick value and axis title must stay visible however tall the towers are.

MakeProjection fills the Projection with cos and sin of (m_rotation - 360) for rotation. For elevation it uses (360 - m_elevation). Cosine is even, so that term does not care about the order. Sine is odd, so the elevation sine has the opposite sign from the rotation convention, and the view tilts the wrong way. Writing the elevation terms as (m_elevation - 360) matches the rotation form and flips only the sine, which is the part that was wrong. The cosine, the perspective factor and the bounding-box fit stay the same.

The label problem comes from painting order. In Paint, the axisLabels lambda runs right after the floor is drawn. The towers are then painted far to near on top of it, so any tower in front of an edge covers the tick text. The fix is to keep the lambda where it is defined but call it after the tower loop. Once the towers are done, the pen is probably left in some tower colour, so I set it back to black before the labels. I could simply move the two existing calls. But the current placement puts ticks exactly on the edge at pr.Map({U(u), 0, -backZ}) and then shifts them by fixed pixel offsets (+4, and +20 for the title). Under rotation and perspective, "down on screen" is not "away from the floor", so a fixed offset can push text back over the floor. I want to place the text in floor coordinates instead, a little outside the edge: the ticks at 1.08 times the edge distance and the title further out at 1.3. For that the lambda needs a second callable that places the title separately from the ticks. The pixel nudges then shrink to +2 and +4. The unused `last` variable in the lambda goes away.

Edge cases come next. Moving the labels outward may put them beyond the box that MakeProjection fits to the floor and towers. At large perspective or at unusual rotations the outer title could land near the widget border, so the fitting margins still need a look. The edges are still fixed at -backZ and -backX, so which edge counts as "front" does not change with rotation here. Drawing last also means labels may overlap tower faces instead of being hidden by them. I accept that, because text that can be read matters more here.

In towerTextAt, a QPainterPath is built from the hull and never used; the hit test relies on the hull's bounding rectangle. I drop it along with the QPainterPath include, since nothing else in this file probably needs it. That leaves the tooltip behaviour the same.

A test should pin down a few things. The sign of the elevation sine: a positive elevation should show the floor from above. A rendered chart with a tall tower at the front edge should still show tick text unobscured in the label area. The tick and title positions should lie outside the floor polygon for a few rotations. The hover text from towerTextAt should be unchanged.